The graph tests keep copying the same scaffolding. Several test files each define their own helper that turns a list of layer numbers into a layer bit set, and others write the shifts out by hand. The window tests and the result-drawing tests each restore the evaluation-point count in their own setup and teardown. Both also build and solve the same clamped portal line by line. I want this shared in one place so the suites can't drift apart, and so a new graph test is short to write. Every existing expectation must still hold exactly as it does today.

Today the graph window test derives from FrameTest. Its fixture overrides SetUp and TearDown only to set EvaluationPoints back to kInitialEvaluationPoints. It also carries a static SolvedPortal that defines a material, four nodes and three beams, puts a load on the girder and asserts that RunFirstOrder returns kSolved. The portal is 6 wide and 4 high, clamped at nodes 1 and 4. The same file has a file-local Bits helper that ORs `1u << k` for each layer into a LayerBits value. The result-drawing test repeats the SetUp/TearDown pair word for word and spells out the same portal inline in its closed-form moment test. In other places it passes hand-made masks like `(1u << kLayerValues) | (1u << kLayerExtrema)`. The Qt graph form test and the structure drawing test each have their own copy of Bits.

The cause is plain duplication, and nothing stops it growing. The copies already differ in form: some call a helper and some shift bits by hand, and only the helper casts to LayerBits. I plan a shared GraphTest fixture in a support header next to FrameFixture. It derives from FrameTest, does the EvaluationPoints reset in both SetUp and TearDown, and offers SolvedClampedPortal. LayersOf comes from a common place so every suite builds masks the same way. StructureDrawingTest stays on FrameTest with its own setup, yet it still needs LayersOf. So the helper probably belongs in a header that does not force the graph fixture on that suite. Exactly where it lands still needs a look at what that file includes.

I could instead leave each file with a local Bits and only move the portal. That keeps three copies of a helper whose cast matters, and the raw shifts in the result-drawing test would remain. I could also put the portal into FrameTest itself. But the structure tests have no use for a solved model, and the reset of EvaluationPoints is specific to the graph suites. A dedicated fixture layer is the narrower fit.

A few details need care. LayersOf must keep Bits' behaviour exactly: it casts each shifted bit to LayerBits and gives 0 for an empty list. Both behaviours matter wherever an empty mask is compared. Layer numbers up to 13 appear in the expectations, so the shift stays within an unsigned int. The portal helper keeps its ASSERT_EQ on the solve, so it has to stay a void function. As before, a failed solve only returns from the helper, and the calling test goes on. The new fixture header has to pull in what the graph window test will stop including directly: GraphWindow.h, Drivers.h, SolveStep.h and FrameFixture.h. That file keeps only ResultSets.h. The result-drawing test also loses Drivers.h and SolveStep.h but keeps RowsInUse.h, because it still uses that itself. It also still calls RunFirstOrder directly in a later test, so that declaration must reach it through the fixture.

Beyond those three C++ suites, the Qt graph form test drops its Bits copy and switches to LayersOf. That file is being reworked anyway, with a shared session, temp folder and dialog recorder set up in init and torn down in cleanup. So its dependency on the shared helper should come in cleanly there.

What the tests should pin down is that nothing moves. The window opens with layers {3, 6, 7, 11, 13}. Tab 4 gives {3, 6, 11, 13} and tab 1 gives {3, 4, 6, 11, 13}. The batch-run window starts with {1, 10, 11, 13}. The portal moments must still match the closed form. Every converted mask must produce the same labels as the hand-shifted values did. If all of these pass unchanged after the move, the refactor is faithful.